The album manager's image-search and slide-show windows can currently be opened by name from anywhere through the shared window registry. Nothing outside the album manager needs that. These two windows belong to the album window, and the album window should be their owner. They should open modally over it directly, rather than going through a global lookup that has to guess whether the album is loaded.

Right now registerAlbumWindows registers "frmAlbumSrch" and "frmSlideShow" with ws::registerWindow. Each lambda shows the form modally with frmAlbum.IsLoaded() ? frmAlbum.get() : nullptr as its owner. The only callers are frmAlbumForm::showImageSearch and showSlideShow, and both go through ws::openWindow by name. That round trip adds no value. It also makes the registry decide ownership from outside, with a nullptr fallback that should never happen, because the album form is the one asking. I'll have the album form call frmAlbumSrch->Show(rt::vbModal, this) and frmSlideShow->Show(rt::vbModal, this) itself, and move the frm_album_srch.h and frm_slide_show.h includes there. I'm keeping the sync() call before the search opens.

After that, the registration file drops both entries. It also drops the includes it no longer uses: frm_album_srch.h, frm_slide_show.h, and form_util.h. I still need to check that form_util.h isn't needed for anything else in that file. frmAlbum itself stays in use because other entries rely on it. In frm_album.cpp, window_openers.h probably becomes unnecessary. A test should check that both windows open with the album form as their owner. It should also check that opening either name through the registry no longer finds anything. Any test that opened them by name has to change.